The rule that orders tools (known tools in the palette's order, unknown ones after them) and picks each tool's colour, with grey for tools the palette does not know, exists only privately inside the SVG chart renderer. Other parts of the report should get the same order and colours without copying that logic.

Today the chart renderer's source file keeps `tool_rank`, `tool_colour` and a grey `kOtherColour` in an anonymous namespace. `tool_rank` walks `kToolColours` and returns the index of a match, or the table's size when the tool is not found. That makes unknown tools rank after every known one, and `tool_colour` returns grey for them. The chart-scale work is moving out of the renderer, into what is probably a separate layout unit, and that code still needs to sort tools the same way. A second private copy of the rule could drift from the first, so I am moving both functions into the colours header beside `kToolColours`, as inline functions.

The grey becomes `kOtherToolColour` in the header, and the renderer's private copies go away. An unknown tool's rank stays equal to `kToolColours.size()`. Ties among unknown tools are broken by name at the sort site, so that stays the caller's job. A test should check that a known tool gets its listed colour, that an unknown one gets grey, and that unknown tools rank after every known one.